Every library save rewrites and syncs both archive files, even when nothing has changed. The save at quit, for example, replaces a possibly large recordings archive with identical bytes. A save should leave a file alone when it already holds exactly what would be written, and still rewrite it when any byte differs.

Today LibrarySaver::write hands each archive to AtomicFile::write unconditionally. That replaces the file with a new one renamed over it and syncs it to disk. So a no-op save costs a full rewrite and sync. I'll give AtomicFile a check that the path is a regular file whose size equals the data and whose bytes match. The saver skips the write for such a file and moves on to the next one. Comparing against the existing file is simpler than having the saver remember what it last wrote, and it still holds if something else touched the file. The check reads in 1 MiB pieces, stops at the first mismatch, and skips reading entirely when sizes differ. A symlink never counts, because a write would replace the link itself. After the loop I confirm that nothing follows, in case the file grew while being read.

The unit test in this file uses data a little over 3 MiB with the difference in the last byte. It also covers a file one byte shorter, a file one byte longer, a missing path and a link. A saver test checks that the inodes stay the same on a no-op quit and that only the changed archive gets a new one. The full-disk safety test now needs a real change before its save, since a save that changes nothing no longer writes.